The test for whether a page lies the other way round from the label (landscape page on a portrait label) is written out by hand in two places: the fill scaling that picks a page part, and the scale computed for a PDF page. The size-tolerance check is also duplicated. These copies can drift apart, and then the same page would be turned in one path and not in the other. The orientation test and the tolerance rule should each live in one place, shared by every caller, with no change in behaviour.

Right now `AsLabel` and `FitsLabel` each define their own `within` lambda that compares a size against `limit * kTolerance`. Elsewhere, `PagePart` in the `PAPPL_SCALING_FILL` case and `FillScale` each compute `(width > height) != (label.width > label.height)` inline. The two pairs say the same thing in different spots. If one copy changes, for example to treat square pages differently or to adjust the tolerance, the other won't follow, and the raster and PDF paths would disagree on turning. So I'll move `within` into a namespace-level `Within` next to `AsLabel`, and make both callers use it. I'll also expose `TurnedOnLabel(Extent page, Extent label)` beside `FitsLabel` in the header, so the other files can call it instead of repeating the expression. Giving the tolerance rule a shared helper is better than keeping the lambdas because the rule is genuinely one rule.

The semantics must stay exactly as they are. The comparisons are strict, so a square page is turned only on a landscape label, and a square label turns only a landscape page. That follows from the `!=` of two strict comparisons. Tests should cover four cases: portrait page on a portrait label is not turned, landscape page on a portrait label is turned, square page on a portrait label is not turned, and a page at exactly `limit * kTolerance` still fits. Separately, the PDF reader's text loading moves to a shared document reader that reports failure. That doesn't touch this file, but `FirstLargerPage` now skips the plain-box shortcut when the read fails.